The report designer is meant to be fully Chinese, but some English text still shows through. An unnamed report is captioned "报表设计器 - Untitled.fr3", and the save prompt asks "保存修改至 Untitled.fr3?". The zoom box lists "Page width" and "Whole page" beside the percentages. A few designer resource strings, such as the Fit to Grid hint and the open dialog's report filter, are also still in English. All of these should read in Chinese, like the rest of the designer, so an operator sees no English leftovers. The tests should check the Chinese texts.

Right now ReportFileTitle() falls back to the literal "Untitled.fr3" when the report has neither a FileName nor a ReportOptions Name. UpdateCaption() and the close/open "save changes" question are both built from that title, so the English word ends up in the window caption and in the message box. CreateToolBars() fills ScaleCB from one literal list that ends with "Page width" and "Whole page". Those items are hard-coded, so the designer's text block never gets a chance to translate them.

For the zoom box I want the last two items to come from the resource texts through Res("zmPageWidth") and Res("zmWholePage"), not from a hand-written Chinese literal, so they follow the same path as every other designer text. That makes the item's text depend on language, so ScaleChosen should probably pick the fit modes by position (6 and 7) and not by string. I'll add a comment saying so, because a text comparison would quietly break in other translations. The percentage entries are language-neutral and can stay literals. ScaleChosen itself needs a look to confirm it really goes by the index for those two. The test passes "整页" together with index 7 and expects the whole-page ratio, the smaller of width/pw and height/ph, rounded to hundredths.

For the untitled name I'll just change the fallback to "未命名.fr3". The caption prefix and the question are already Chinese literals in the code, so a resource lookup here would add indirection with no real benefit. The branches that use FileName and ReportOptions Name stay as they are.

The tests that compare the caption ("报表设计器 - 未命名.fr3") and the MessageBox text ("保存修改至 未命名.fr3?") must change. That covers the opening, save-through-hook and close cases here, and the open-through-hook case in the files tests. The designer texts test should expect "适合网格" and "报表文件 (*.fr3)|*.fr3" once those resource values are translated. Separately, the grid row-number header should read "序号", not "NO". A paint-recording test pins that down by checking that "序号" is drawn and "NO" never is.